The batch converter is gaining the ability to run several rows at once, but the handling of ".ram" pointers still assumes a single running row. Only one fetched copy of a web target is remembered, so a second row fetching its own target replaces that record. The earlier download is then never cleaned up, or it is deleted while its row still needs it. Each running row should keep its own fetched copy, and that copy should be removed when the row's place is released. When the window closes, every remaining copy should be removed. A pointer that cannot be followed should hand its reason back to the caller, so the row can be marked with it in the same way as any other failed row.

Right now `RowSource` takes the row, the file and an output folder passed in by the caller. It follows the pointer and records a web target in the single member `fetchedCopy_`. On failure it writes the error into the Progress cell's tooltip and returns an empty string. `RemoveFetchedCopy()` deletes that one file. The destructor already waits for tasks and then calls `RemoveFetchedCopy()`. With the window moving to a list of `slots_`, each with its own `Converter`, one shared member can't track several downloads. The fix is to store the fetched path on the slot itself and have `RowSource` take the slot index.

I'll give `RowSource` an error out-parameter and drop its own tooltip write. The caller probably marks the row with a reason that appears in every cell's tooltip, and writing only the Progress tooltip here would fight that. `RowSource` will also read the output folder itself, from the trimmed text of `EditOutputFolder`, so callers don't each have to compute it. `RemoveFetchedCopy(slot)` clears one slot's copy when that slot's row is released. The parameterless `RemoveFetchedCopy()` loops over all slots for the destructor. The header comment should change to say the copy goes when the row's place is released, not when the row is done.

Edge cases: `FormCreate` pushes the first slot before `LoadLibraries` can fail, so the destructor's loop always has valid slots. An empty stored path is skipped, and removal errors are ignored. The declarations in the header and every call site of `RowSource` and `RemoveFetchedCopy` still need a look. A test should check four things:
- Two slots each fetching a pointer keep separate files.
- Releasing one slot deletes only its own file.
- Destroying the window deletes the rest.
- A pointer that fails returns an empty path, a non-empty error, and leaves the tooltip alone.